The toolbar's Save ("Opslaan") and Delete ("Wissen") buttons only follow the order menu's save and delete entries. With only a quotation window open they stay greyed out, though saving or deleting the quotation is exactly what the user wants from them. They should be available whenever an order or a quotation window is open, act on that document, and be disabled when no document window is open, including right after startup. Without this, quotation users have to go through the menus, and the toolbar gives a misleading picture of what can be done.

In `createToolbar` every button is described by a name, caption, icon, the name of a menu action it mirrors, and a separator flag. `SaveFile` mirrors `EMenu6` and `Trashbin` mirrors `EMenu7`. The loop copies the target's enabled state and follows its `changed` signal. Those two entries belong to the order menu, so the buttons come on only when an order window is open. `refreshDocumentMenus` already works out `orderOpen` and `quotationOpen` from the open windows, and it switches the `OMenu` entries 3, 5, 6 and 7 on `quotationOpen`.

Pointing the buttons at the quotation entries instead would just move the problem to the other document type. Mirroring two targets at once would not fit the one-target table. So I give these two rows no target at all and let `refreshDocumentMenus` enable both buttons on `orderOpen || quotationOpen`. The comment in the table says why those targets are empty. The loop that wires mirroring has to accept a null target: I check `b.target` before building a name from it, so no lookup happens on an empty string and no connection is made.

Startup is the case to watch. Nothing would otherwise set these buttons' initial state, and a fresh `QAction` is enabled. So the constructor has to call `refreshDocumentMenus`, and it must come after `createToolbar`, because that function now looks up `SaveFile` and `Trashbin` by name. I guard those lookups anyway. What the buttons do when clicked, most likely acting on the last document window, I still need to check. I want the quotation path to reach the quotation's own save or delete and not the order's.

The test opens only a quotation and records it as both the last document window and the last quotation window. It then checks that `EMenu6` stays off while `SaveFile` and `Trashbin` are on. It also checks that both buttons are off before any document is open. Triggering save should raise one file request titled "Opslaan Offerte", write the file, and update the window title to "Offerte [path]". That pins down both the enabling and the save routing.